Putting the program's own record or automatic backup back onto an adapter can be refused today. It gets the same problems a hand-edited settings file would get, such as control characters or a squelch pair no dialog would send. That blocks returning the adapter to exactly what it held before. Restoring from such a file should put those values back. What no dialog writes should still stay as it is. When the adapter already holds everything the record holds, the record should no longer linger.

Right now planRestore always runs the problem checks: control characters, the squelch pair and the other refusals described in the header. It only fills `changes` and `fixedFlagBits` after those checks. For a record or backup the program wrote itself, those checks refuse values the adapter really held. I'll add a trailing `exact` parameter with default false, so current callers keep their behaviour. I'll compute the changes and fixed flag bits first and return early when `exact` is set. I won't add a per-check skip list, because one flag is easier to keep correct. The header comment has to say that even exact plans leave alone what no dialog writes: baud or mode codes without a button, GPS bits without one, and bits 7 and 4 of the flag byte.

restoreFile passes `steps.exact` through to planRestore, and restoreSettings passes it on to writableBasic. When nothing would change, a lingering record gets cleaned up. After a write, the record keeper settles any group the older record left half written whose every value the adapter now holds as the record does. Tests should pin four cases: an exact plan has no problems but the same changes; a non-exact plan keeps its problems; fixed flag bits are still reported under exact; and a record is removed only when every one of its values matches the adapter.